Three things go wrong after a page has been read out. Once a page is complete, the status bar stops showing load progress, even while its pictures and frames are still loading. The user should still see what is left to load, but should not hear it, because a spoken figure between two units cuts off the reading. A reading step that is still pausing when a new page completes can carry on into the new page and talk over its first words. After hovering a link announces it, F2 follows the link read last instead of the one just heard.

In ProgressChange the status bar is updated only while Downloading is true. DocumentComplete sets Downloading to false as soon as the document is ready, so any later progress from pictures or frames is dropped. I want a second state that covers the time between the document completing and the engine's load ending. I'll track that with loadEnded_, set by a new DownloadComplete handler that the form's download-complete event now calls. In DocumentComplete, restLoading_ becomes !loadEnded_. ProgressChange then updates the status bar when either Downloading or restLoading_ is true, but returns before the speech branch unless Downloading is true. Speech belongs only to the real download phase. Speaking a figure during the reading would silence it. DownloadBegin clears both flags, DownloadComplete clears restLoading_, and so does PageProcessEnded, because a dead page has nothing left to load.

For the step that reads on into a new page, the sequencer pauses in WaitProcessingMessages. Afterwards it only checks SpeechOn and WaitsForAside, so a page that completes during that wait goes unnoticed. I'll give the sequencer a reading counter. Each step captures the counter before the wait and gives up if the counter has moved. DocumentComplete bumps it through NewReading, and StartReadingAt bumps it when it starts past unit 0. Checking the unit cursor instead would not work, because StartReadingAt(0) also resets it for an ordinary wrap-around.

For the hover case in StatusTextChange, outside Links mode the code stops speech and moves UnitCursor back so the poll replays the link's "LINK" unit. It leaves LinkCursor wherever the reading left it. The comment says that replay counts the link, so I set LinkCursor to k - 1, and the count probably lands it on k. In Links mode the link text is spoken directly, so LinkCursor is set to k.

Tests should cover several cases. A progress event after DocumentComplete, with no DownloadComplete yet, should change the status text and speak nothing. After DownloadComplete or PageProcessEnded, a progress event should change nothing. A paused step interrupted by NewReading should not speak. After a hover announcement, F2 in each reading mode should target link k.